The test checking that a signal during the terminal prompt restores the terminal settings fails on machines or sandboxes where no pseudo-terminal can be opened. It should skip there, with a clear reason, instead of reporting a failure that says nothing about the program.

The test ASignalAtTheQuestionLeavesTheTerminalAsItWas probably drives the built program through a pseudo-terminal. It wants to watch echo, line editing and the signal keys come back after a signal interrupts the wait for a key. In build containers or sandboxes without a usable /dev/ptmx or devpts, opening that pty fails. The test then errors out, and the failure looks like a regression in terminal handling even though it is only the environment.

My plan is a small probe, pseudo_terminals_work, that calls openpty, closes both ends right away, and reports whether it succeeded. The test calls GTEST_SKIP with a message when the probe returns false. Probing this way tests what the test actually needs and avoids guessing from platform macros or environment variables. Neighbouring terminal tests, such as TheBuiltProgramReadsOneKeyWithoutEcho, probably depend on a pty as well. I still need to check whether they should get the same guard. If the probe succeeds, the test behaves exactly as it does today.